In the web build, the program decodes all 24 embedded JPEG frames itself in the worker, one after another. Instead, the browser should decode them. Before a file goes to a decoder that nothing can question first, the program still has to refuse one that is empty, structurally unsound or not 1024 × 768.

Today the header only offers a check of marker structure, which returns a fault string. A decoded frame gets its 1024 × 768 check from the size that the decoder reports. Once the browser decodes the file, the program never sees a size before the picture exists. So it has to read the size from the start-of-frame segment itself, on a file whose structure has already been found sound. I am adding a function that returns the width and height as an optional. It walks the segments before the first scan and returns nothing when no frame header comes before the scan or when the header is cut short. The combined check for frames that are not decoded here can then call it, and probably calls `refuse_unless_frame_size` with the result.

The walk has to tell frame codes such as 0xC0 and 0xC2 apart from 0xC4, the Huffman table, which sits among them but starts no frame. A header that appears only after the scan must not count. Tests should cover baseline and progressive files, a frame header after a Huffman table, a frame header that comes only after the scan, a truncated frame header, and a file that holds only the start marker.